In the main window's option-button test, the check after triggering Toolbar2.19 is split across two separate assertions. The fill style, its picture, the current tool and Toolbar2.1's checked state describe one outcome. They should be checked and reported together, as the other tests already do.

Right now, after e.Declencher("Toolbar2.19"), the test makes two EXPECT_EQ calls on tuples. The first compares StyleRemplissage and the Toolbar2.19 picture with (0, 11). The second compares OutilCourant() and whether Toolbar2.1 is checked with (19, true). All four values come from the same click. If that click misbehaves, the report is split across two failures, or only half of the state shows up. The neighbouring steps in this test each use a single tuple per click, and the document and entry tests are being folded into single-tuple checks in the same way.

I'll merge the two calls into one EXPECT_EQ on a four-element tuple (0, 11, 19, true), keeping the same values and the same order of meaning. The expected literals are all plain ints and bools. There are no string literals here, so unlike the QString cases elsewhere, no _s suffix is needed. The test should still pin down all four values exactly. Nothing outside this block changes.